The decoder dictionary currently decides for itself how much of its output and starts buffers stays on small pages before huge pages are used. That choice belongs with the allocator, not with each caller. The dictionary should simply request zeroed memory of the size it needs and let the platform layer handle paging, so the policy lives in one place and stays consistent.

Today make_room allocates the first output and starts buffers with platform::allocate_zeroed and passes a constant, kSmallPagedBytes (32 MiB). A comment justifies it: both buffers fill from the start, and committing a whole 2 MiB huge page at first touch wastes memory while little is written. That is reasoning about the allocator's behaviour, not about the dictionary. I want allocate_zeroed to take only the size and own any small-page-prefix choice. I prefer that over keeping the parameter and defaulting it, because a per-call knob invites every caller to pick its own number. Later growth goes through platform::resize, which takes no such argument, so only the two first allocations change.

With the parameter gone, the constant and its comment go too. kFirstStarts and kExpectedExpansion stay, and so do the memory_bytes limit check and the nullptr returns that map to kOutOfMemory. Every other caller of allocate_zeroed must drop the second argument, and the platform side must absorb the paging decision; I still need to check both. A test should confirm that the first allocation of each buffer is zeroed and correctly sized, that growth through resize keeps existing contents, and that hitting the memory limit still returns kOutOfMemory.